In a document window's Datei menu, "Testen..." and "Browser einstellen" show up but do nothing when chosen. They should behave exactly like the same entries in the main window's Datei menu, so a user editing a document can test the page or set up the browser without leaving it.

EditForm::menuesBauen builds its own Datei menu, but the "Testen..." and "Browser einstellen" entries are added with only a text and no receiver, so triggering them does nothing. FrameForm is getting real handlers for these commands, SpeedButton37Click and Browsereinstellen1Click, and its own Datei menu is being connected to them. The document menu should not grow its own copies. Since EditForm already holds frame_ and uses it for "Be&enden", the simplest and most consistent fix is to connect both entries to frame_ with member-function pointers. That way both menus share one code path.

In FrameForm's menu, "Testen..." stays disabled until a document is active. The document's copy only exists while a document window exists, so I leave it enabled. A test should confirm that triggering either entry from a document window runs the corresponding FrameForm handler.